Grid table windows are the only child windows that live outside the shared window protocol. They keep their own parent pointer, their own frame and twips sizing, and their own close path that ends in an `unloaded` signal the opener must catch. As a result, everything that works with child windows generically, such as registration with the parent, fitting to the multiple-document area, activation and close prompts, has to treat table windows separately or misses them. Table windows should open, register, resize and close like every other child window. Their table-specific close question and layout should still run.

Today `TableWindow` derives straight from `QWidget`. It carries a `QPointer<QWidget> frmParent`. It works out its frame by casting its parent to `QMdiSubWindow` and exposes `widthTwips`, `heightTwips` and `resizeTwips` on that frame. Its `closeEvent` asks `TableForm_QueryUnload` and emits `unloaded(objectName())` so the opener can drop it from a registry, and its `resizeEvent` calls a non-virtual `Form_Resize`. All of this duplicates what `ChildWindow` already does: registration through `frmParent()` and `removeFromParent()`, the close protocol in `ChildWindow::closeEvent`, and resize forwarding from the sub-window's event filter. Code such as `FitFormToMDI` and `bringForward` takes a `ChildWindow&`, so a table window probably cannot reach it at all.

I'll make `TableWindow` a `ChildWindow`. The name goes through the base constructor, and I'll drop the local frame and sizing helpers, the signal and the overridden close and resize handlers. `Form_Resize` and the new `QueryUnload` become overrides, with `QueryUnload` returning `TableForm_QueryUnload(*this)`. That function must now do what the close path in `QueryUnloadListForm` does: close the window's own children first, then ask about unsaved changes, then focus the sheet's table button, then call `removeFromParent`. The sheet-button logic is shared, so I'll lift it out of the list close into one helper that both callers use. The table close implementation also still needs updating along those lines.

There are two pitfalls. First, `TableWindow` overrides `eventFilter` for its cell handling, and `ChildWindow` relies on its own filter on the sub-window to trigger `Form_Resize`. The table filter must therefore hand events for `subWindow()` to the base first, or MDI resizes stop laying out the grid. Second, a window with no MDI area is its own frame, so the base needs a `resizeEvent` that calls `Form_Resize` only when there is neither a sub-window nor a host. That avoids a double layout in MDI.

Finding a window's table currently means parsing the two digits at name positions 7–8 in `tableNumberOfWindow`. That is brittle, and it ignores that `TableWindow` holds its own `def`. A virtual `tableDefinition()` is better: the base version looks the name up in `TableDescriptors` for names starting "f_a", and `TableWindow` returns its own copy. `enableListAfterEditor` then reads `FixedRows` from it.

Tests should check these cases:
- Closing a table window in the MDI area unregisters it from its parent.
- A refused close keeps the window open and registered.
- Resizing the sub-window runs the table layout once.
- Resizing a frameless window also runs the table layout.
- The list's fixed-row count still drives the button enabling.